The separate naming process is supposed to name this process's stack frames from the debug information. It reads the parent's memory and mappings, and that can be refused when the child holds no permission over its parent, so the naming does not work. It should name frames reliably without that permission.

Today `serve_naming` takes the parent's pid and builds a fresh `DebugInfoNamer(parent)` for each request. That reads the parent's mappings and memory, which picks up libraries loaded after the fork. But reading another process's memory needs permission over it, and a forked child may not have that. The naming process is forked, so its own mappings are the parent's as they were at the fork, with the program and libraries at the same addresses. I will give the namer `::getpid()` and stop passing `parent` into `serve_naming`. Reading its own memory needs no permission over the parent. I keep a fresh namer per request so the memory goes back after each one. I could keep reading the parent and arrange the permission instead, but that depends on how the system is configured, and reading itself avoids the question.

The cost is that libraries loaded after the fork are not known to the child. So the header comment for `start_naming_process` has to say: start it after the libraries are loaded. The test compares the naming process with in-process naming, so it should keep only frames whose path starts with "function_service/". How the C library's routines are named depends on which of its debug files are at hand. It should also assert that at least two labels remain, so the comparison cannot pass on an empty list.